Several source files, including this SetupAPI helper code, do not match the project's formatter style. Some calls and expressions run past the column limit, and elsewhere short functions sit on a single line. This makes every later edit produce unrelated formatting noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this file, three places overflow the line width. The first is the SetupDiGetDeviceInterfaceDetailA call inside DeviceSet. The second is the return in description_of, which builds a std::string from text.data() with strnlen bounded by required. The third is the conditional in with_interface_key that picks between SetupDiCreateDeviceInterfaceRegKeyA and SetupDiOpenDeviceInterfaceRegKey depending on create. None of them is wrong. They are only longer than the formatter allows, so running the formatter over the file would rewrap them anyway.

I am not restructuring anything, for example by pulling text.data() into a named pointer or splitting the ternary into an if/else, even though those would also shorten the lines. The goal is formatter-clean output that the tool keeps stable, and a refactor would mix a behaviour-neutral reformat with real edits. So I let the formatter's own breaking apply. The call gets its last argument wrapped under the open parenthesis. The string constructor breaks after its first argument. The ternary moves onto its own lines after the assignment. The same pass touches the related headers and tests: one-line constexpr helpers and PrintTo overloads are expanded, and long initializer lists and EXPECT_EQ vectors are rewrapped.

Nothing about the logic moves. The strnlen bound stays at required, the INVALID_HANDLE_VALUE check and RegCloseKey stay in place, and the path->clear() fallback is unchanged. No new test is needed. The existing DirectSound and channel-dialog tests should pass untouched, and a second formatter run should produce no further changes.